Tests that run RyMail cannot make it see a different system file at a given path without changing that file for the whole machine. We want a single test run to see its own replacement for chosen system files, while other runs and the host see the real ones. That way behaviour that depends on those files can be tested in isolation.

Today RunOptions controls how output is handled and whether the run drops capabilities. RunProgram turns the unprivileged option into a setpriv prefix on argv. Nothing lets a run see a system file differently, so a test that depends on, say, a config under /etc has to edit the real file. That is shared state, and probably root-only. I'll add a list of (path, replacement file) pairs to RunOptions. Each file gets bind-mounted over its path inside a private mount namespace that belongs to that run alone. That way the host and concurrent runs are unaffected, and the mounts disappear when the process exits. Using the <utility> header covers std::pair.

In RunProgram I'll follow the same prefixing pattern as setpriv. I'll wrap the command in unshare --mount --propagation private and a small sh script. The script bind-mounts each pair, exits 125 if any mount fails, and then execs "$@". Because unshare is inserted after setpriv, it ends up outermost. The mounts therefore happen before capabilities are dropped, which is what bind mounts need. Paths are single-quoted in the script, so a quote inside a path would break it. Callers should keep to plain paths. A test should check that the run sees the replacement, that the real file stays untouched, and that a failed mount shows up as status 125.